The message reader does far too much work when a client sends bytes slowly. Each byte that does not finish a known request makes it decipher everything still pending, and it keeps up to 4096 unparsed bytes before it gives up. So a client that trickles bytes drawn from the cipher alphabet costs us many whole-buffer decipherings per connection.

The reader should drop such input early. It should decipher pending bytes only a small, bounded number of times. It must still accept every real request fed one byte at a time, including the longest "RESM-" ones.

Today `MessageReader::Feed` appends the new bytes to `buffer_` and then loops over what is unparsed. It first asks `MessageTable::MatchPrefix`, which walks every entry in `texts_` to find the longest text the rest starts with. If nothing matches and `IsPartial` says no known text is still being spelled out, it runs `QVcrypto::DecipherBytes` on the whole rest. If `LooksLikeMessage` rejects the result, it waits for more bytes, unless the rest exceeds `kMaxPending`, which is 4096. Fed one byte at a time, that means up to about 4096 decipherings over a buffer that grows each time, so the cost is quadratic in what the client sends.

The real bound is much smaller. A request is a two-character salt, a four-letter tag and a dash, and at most 18 offset digits; `ParseOffset` already rejects more than 18. Each enciphered character becomes 17 record digits, and the later cipher stages do not lengthen a text. So I can set `kMaxPending` to 17 × (2 + 5 + 18), and name the 18 as `kMaxOffsetDigits` so that `ParseOffset` and the header share it.

Capping the length alone does not stop repeated decipherings while a buffer grows toward that cap. Each cipher byte stands for a fixed number of record digits: "0" stands for 4, "1" and "2" for 2, "Q" and "V" for 1, and "3" to "9" for their value minus one. The stages in between only reorder bytes, so a whole cipher text sums to exactly 17 per character. I keep a running `record_digits_` count, adding on push and subtracting when a matched prefix is consumed. I drop the input once the count passes the maximum, and I decipher only when the count could be a whole message. It is probably best to decipher only when the count is at least `kMinRecordDigits` and a multiple of 17. A real request then gets at most one attempt per possible request length, which is 19 lengths. Because every byte counts at least one record digit, the same limit also bounds the pending byte count. I expose `decipher_attempts()` so tests can check the count. Whether a run count that spans the cut of a partial buffer can skew the sum still needs a look.

`MatchPrefix` also runs on every pass. When the table's texts are prefix-free, which `prefix_free_` should record at construction (I need to confirm where it is set), an `upper_bound` over the sorted `texts_` finds the only candidate. The linear scan remains the fallback.

The tests should pin down three things. First, SIZE and REDY followed by RESM, at salts 0 to 98 and offsets up to 18 digits (including leading zeros), are accepted byte by byte with nothing pending afterward and with attempts at or below the 19 lengths. Second, the longest RESM fits within `kMaxPending`. Third, 4096-byte trickles of single alphabet characters, the whole alphabet, pseudo-random noise, and noise after a valid REDY are all dropped before the end. Each drop must give a reason, keep pending within the limit, and stay within the same attempt bound.